Some tests build their figures by scanning each log on its own, one after another, with a collector they set up themselves. The report reads its logs differently: it reads all of them at once, in pieces, on two threads. Because of that, these page-rendering tests check a reading path the report never takes. I want these tests to get their figures the way the report gets them, so that the HTML pages and titles they check come from real report reading.</reasoning_effort>

Right now `page_of` in this test file makes a `FigureCollector` from `page_options`. It calls `scan_log` once per fake log, expecting true each time, and then renders `collector.finish()` with `html_report`. The titles test works the same way for a single `WUTally.csv`, but asserts on the scan result instead of only expecting it. Both depend on `report/reading/log_scan.hpp`, which reads one log at a time. The report itself now gathers every log into a list of logs to scan and hands them all together to a multi-log reader.

The fix is not to change `scan_log` call sites one by one. The test helpers in `report_logs.hpp` now provide `scanned_figures(files, names, options, sizes)`. It builds the scan list from path and label pairs, reads with `MissingLog::fails`, and expects each log to succeed, reporting the error description if one fails. So `page_of` only needs to collect `LogName`s inside its loop and pass them, along with `page_options`, to `scanned_figures`. The titles test can do the same with a one-element list. I swap the `log_scan.hpp` include for `report/report_logs.hpp`. One side effect is that the titles test loses its ASSERT: a failed scan now shows up as a non-fatal expectation inside the helper. After that, the page checks run on empty or partial figures, and they will probably also fail.

Behaviour should otherwise stay the same. The colour, legend and title counts should match what whole-log scanning produced. The parts tests elsewhere already pin down that reading in pieces gives the same figures as reading whole. What these tests still pin is the rendered page: one colour per log plus a legend, and one title for every dot drawn on its own.